Icon views and other sensitive containers sit on a drawing area that is as large as their whole contents. A big canvas therefore runs into the 16-bit limit of X window geometry and cannot be sized or scrolled correctly. The canvas should be able to grow beyond that limit, with its area size held in full-width unsigned values. The layout tests should expect those wider values.

Right now the container uses an automatic Motif scrolled window around a bulletin board that grows to the full area. Its size is set through XtVaSetValues with Dimension values, and the tests read it back the same way, so anything larger than 16 bits is cut short. I'm switching to application-defined scrolling with explicit scroll bars. The bulletin board then keeps the visible size and the view keeps the logical area size itself, as unsigned. That means IconLayout::areaSize has to write into unsigned out-parameters rather than unsigned short, and positions such as setPosition, edit and isBefore take int instead of short. An alternative would be to keep the large drawing area and clamp it, but that simply hides the overflow.

In this layout test, the expected area sizes in the case table and the w and h locals passed to areaSize become unsigned so they match the new signature. The values do not change: 265 by 70 for a single row, and 1 by 1 for an empty list. The test should still confirm that the grid wraps at the visible width, that one-row mode stacks the icons, and that an empty layout reports one pixel each way. The view tests probably need to read the area through the view's own accessors.